Across the test suites, every table of parameterized cases repeats the same two pieces of boilerplate. One is a PrintTo overload that prints only the case's name. The other is an instantiation whose lambda turns that name into the test's name. The Windows file system tests alone carry five copies, and other suites repeat it too. Each new table means copying both pieces again, and it is easy to get one subtly wrong. I want a single shared way to declare a named-case table, so that test names and printed parameters stay exactly as they are today.

Each parameterized suite in this file follows one pattern. There is a struct whose first member is a name: FileAttributeCase, FolderAttributeCase, LongFormCase, ErrorCase and CopyFaultCase. Next to it sits a PrintTo overload in the anonymous namespace that writes c.name to the stream. Then comes an INSTANTIATE_TEST_SUITE_P call on ValuesIn of the case array, with a lambda that returns std::string(info.param.name). Both pieces exist so that gtest names each instance after its case. Without them the instances get numeric suffixes and failure output dumps raw bytes. The same two pieces appear in the POSIX copy tests, the path and unicode tests, the naming rule tests and the Qt ones. Only the struct type, the fixture, the prefix and the array name differ.

I plan one shared support header, support/named_cases.h, with two parts. The first is a generic PrintTo in a named_cases namespace, constrained or templated on anything with a name member. The second is an INSTANTIATE_NAMED_CASES(prefix, fixture, array) macro that expands to the instantiation with ValuesIn and the name-returning lambda. The alternative the code itself suggests is a helper function that returns the name generator. That would still leave every call site spelling out INSTANTIATE_TEST_SUITE_P and ValuesIn, and would remove only half the repetition. gtest's instantiation is already a macro, so wrapping it in another is the natural fit. A base struct that every case inherits from would not work well either. These cases are aggregates filled with brace lists, and the CopyRoutes one even uses designated initializers inside. A base class would disturb that aggregate initialization.

PrintTo needs care. gtest finds PrintTo by argument-dependent lookup on the parameter type, and these case structs live in the anonymous namespace, not in named_cases. So each test file brings the overload into its own anonymous namespace with using named_cases::PrintTo. I believe ADL then sees it, because that namespace is associated with the struct. This matters. Several structs hold things gtest would otherwise print badly or not at all: the std::function in ButtonCase, the wchar_t pointers in LongFormCase, the std::string fields holding invalid UTF-8 bytes.

There are some edge cases. Some name members are const char* and others may be std::string. The shared helper must convert either to std::string for the generator and print either one. gtest also requires names to be alphanumeric or underscore. The existing names already obey that, and the macro just passes them through as before. The prefix is not always Table: the route suite uses Routes, so the macro must take the prefix as a parameter. Cases with extra optional fields, such as wineGap and junction, are unaffected, because only the name is read.

Beyond this file, every other suite with the same pattern should switch over in the same change. Otherwise the duplication only moves around. Each one needs the include and the using declaration, and its local PrintTo must go. If a local PrintTo stayed next to the using declaration, the name lookup could become ambiguous. I should also check that the header builds in both the Windows and POSIX test targets and in the Qt target.

Tests don't need new assertions. What has to hold is that the listed test names are unchanged, for example Table/WindowsErrorMappingTest.*/name_too_long_75. It is worth comparing --gtest_list_tests output before and after. A failing case should still print its name and not bytes.